Every sequenced send in a connection allocates a fresh packet on the heap, and every sequenced packet also gets a full heap copy of its stream, kept for a time-out resend and freed again once the packet is acknowledged or lost. At steady traffic this means constant allocation churn on the hot send path. Connections should reuse the socket's spare packets and streams for both the outgoing packet and the saved resend copy. A reused packet or stream must behave exactly like a new one, so no bits or state from an earlier use reach the wire.

Today `newPacket` builds each packet with `new VNet_Packet(sizeHint)`, using the connection's bytes-per-packet as the size hint. Afterwards it checks `m_socket` only as part of the header step. In `transmit`, a sequenced packet's history record gets `record->savedCopy = new VNet_BitStream(*packet->getStream())` after the old copy is destroyed. `resolvePacket` calls `destroyStream` on that copy when the packet settles. So each sequenced datagram costs two heap allocations and two frees. The socket side now draws received packets from its spares and returns sent ones to them, so the connection is the remaining place that still allocates its own.

For the outgoing packet, I take it from the socket's spares. That requires a socket before anything is made, so I move the `m_socket` check ahead of the allocation. It keeps logging "unable to add packet header" and returning null, which is what the combined check did before. The header call then no longer needs its own null test.

For the saved copy, I add a helper. It asks the socket for a stream sized to the original's size hint and appends the original's bits with `addBitStream`, instead of copy-constructing. The resend only needs the datagram's bits. A stream from the spares comes back cleared, with zero flags, so I probably shouldn't carry over flags such as locked or no-duplicate from the sent stream. Without a socket the helper returns null, and the record simply holds no copy. Freeing also goes through one helper, which `resolvePacket` and `transmit` share. It returns the copy to the socket's spares normally. When `m_destroying` is set, or there is no socket, it frees the stream outright, because a connection being torn down may outlive its socket's slot in the control, and handing a stream back to the socket then would be wrong. I still need to check whether the pool's `recycle` accepts a null stream, since records that never held a copy reach this path. `destroyStream` handled that case before.

Reuse only works if a recycled stream is truly clean. `restoreWriteState` can leave written bits beyond the fill position, and `Serialize` would send them. The stream therefore needs a rewind that zeroes the whole buffer, resets positions, bit count and flags, and reallocates when the buffer is too small. `Deserialize` also has to keep a reused buffer's larger size and zero all of it past the data, not just up to the data length.

A test should put a packet through dirty use: write bits, back up the write state, read, set flags, and set source, destination, time, mark, mode and kind. It should then recycle the packet, take a smaller one from the same spares, and expect every field back at its default. The reused stream should match a fresh stream of the same hint on flags, bit count, `checkMax` limits and `endOfStream`, and should serialise to identical bytes after the same small write.